Starting a download for an item whose own transfer is already running gives the screen no report, so the row never shows it as downloading. An item with no download key has no stated behaviour. I want a repeat start to report "started" again, and a keyless item to request nothing, with both documented.

Today the header promises downloadStarted only when the transfer is handed to the download manager. A screen that calls startDownload for a song whose transfer is already under way, for example after a row is rebuilt or the user taps twice, therefore learns nothing. Its row then stays in the idle look while the download runs. The contract also says nothing about a song for which downloadKey returns no value. I keep the single callback and widen what it means: it fires either on hand-off or when the item's own transfer already runs. A separate "already running" callback would only push every screen to handle two signals that end in the same look. Completion stays reported once, from the settled callback.

For an item without a key, startDownload should ask for nothing. The implementation needs to check downloadKey first, and to look for a running transfer by key before it starts a second one. Tests should pin down three things. A second start for the same song calls downloadStarted without creating another transfer. Completion is still reported exactly once. A keyless song triggers no request and no callbacks.